When a script runs a command with no parameters, it is refused as disabled whenever the document-based check says so, even if the menu item is enabled. For example, 复制 with a screen region but no cell selected should copy the region's picture, as the menu does. Scripts should be allowed to run exactly when the menu item can be chosen.

Right now, for a command with no parameters, RunCommand asks IsCommandEnabled(entry, doc) first and reports it disabled if that fails. Only after that does it call actions.UpdateStates() and trigger the QAction. The menu's own enabled state comes from UpdateStates, and that state can be more permissive than the document check. A screen region lets 复制 copy its picture with no cell selected, so the script rejects a command that the menu item would accept.

I will call UpdateStates before the check and look up actions.Action(entry.id) once. When an action exists, its isEnabled() decides whether the command runs, and I trigger that same action. When no action exists, IsCommandEnabled stays the gate and actions.Run remains the fallback. A test should select a region with no cells, run 复制 with empty params from a script, and confirm that nothing is reported as disabled and the picture is copied.